The book check reports findings about the data, but it says nothing when the database itself lacks the stored rules that protect booked vouchers. An older database can therefore pass the check while still unprotected. The check should warn about this and tell the user to run `pelbanor --upgrade-database`.

Today CheckBook runs its parts over the loaded book (voucher numbers, claims, amounts, closings, voucher states, partners, indexes), fills in the counts, and returns. None of these parts looks at the schema. The protective triggers and procedures are applied by the upgrade step: new databases get it right after schema.sql, and closing now goes through PRPENZTARZARAS_LEZAR instead of direct updates. A database created before this keeps working but has none of these rules, and nothing reports that. I'll ask the upgrade module whether the connection's database carries the rules, through BookIsProtected, so the check doesn't duplicate the knowledge of which objects make up "protected".

I'm adding this as a remark, not a finding. It describes the database rather than the data, and the book itself may be perfectly consistent. The Hungarian sentence names the exact command to run, which is the option the usage text now lists. A test should cover both cases. A freshly created database should produce no such remark, and a database built from schema.sql alone should produce exactly this one.